The comment on the small-size Courier New substitution is misleading. It blames a "serif face" that is never used, and it does not say which font draws Courier New above the size limit. Reword it so it states what actually happens, and make sure the dotted zero at larger sizes is covered by a test.

Up to kHollowZeroMaxPixels (16), Courier New is drawn with a registered copy of Liberation Mono, kHollowZeroFamily, whose zero is a plain ring. The comment justifies this by saying a serif face at these sizes fills e, s, a, m and 4 solid and turns E into B. That is an argument against a substitute nobody uses, so it reads as if some serif font were in play. The comment then ends with "Larger, the dot stands clear of the outline" without saying whose dot. I am restating the counters point as a plain property: e, s, a, m and 4 stay open, and E never reads as B. I am also saying outright that above the limit Courier New is Liberation Mono itself. No code changes, because the constant and family stay as they are.

The unstated side of the claim is what needs a test. A new fonts test probably draws "0" in Courier New, regular and bold, at point sizes at and above 17 pixels, namely 13, 15, 18 and 20 points. It then checks that a pixel within one row of the ink box's centre is inked, meaning the dot is there. This pins the boundary from above, next to the existing hollow-zero test for small sizes.